Each kernel family picks its SIMD variant from the processor alone, so the baseline paths can't be forced on a capable machine. We want a VARNEL_CPU setting that limits the variants everywhere, e.g. VARNEL_CPU=baseline for the baseline test runs, and dispatch must honour it consistently.

Right now rowLoops() caches a reference chosen from __builtin_cpu_supports("avx2") in a function-local static. The blend rows, morphology, filter kernels and the remap's SSSE3 check each query the processor themselves in the same way. The filter kernels also spell out the AVX-512 condition inline: avx2, avx512f, avx512bw and avx512vbmi. Because there are so many separate queries, no environment setting can cap them all. I would end up editing every caller again for each new feature.

So every site reads one shared platform::cpuFeatures() record, which holds the hardware bits limited by VARNEL_CPU. In rowLoops() I drop the local static and test cpuFeatures().avx2 on each call. That is cheap as long as cpuFeatures() caches its result, which I still need to confirm. On non-x86 builds the baseline branch stays. The tests should check that Best picks exactly the variant the features allow, and that asking for Avx2 or Avx512 returns the matching flag.